When a BinanceClient is destroyed, its background threads are detached and may still be running their own thread teardown, including thread-local destructors, after the client is gone. Destruction should return only once every background thread has fully exited, so nothing outlives the client.

Today start_background spawns a std::thread and detaches it. The lambda bumps background_count down under background_mutex and notifies background_done. The destructor waits until the count reaches zero and then returns. The count only shows that the work has finished. The thread itself then unlocks the mutex, runs its thread-local destructors and exits, and all of that can happen after the client (and perhaps the code it touches) is torn down. The only way to know a thread is really done is to join it. So I'll keep each std::thread in a background_threads vector instead of detaching it. The destructor still waits for the count to hit zero, then swaps the vector out under the lock and joins each thread outside the lock.

If I only joined in the destructor, a long-lived client would pile up finished thread objects. So each thread records its own id in background_finished just before it decrements the count. A new join_finished_background helper runs at the start of start_background. It moves those threads out of the vector and joins them, which should return quickly because their work is already over. The join happens outside the lock, since other background threads still need background_mutex to finish their lambdas.

start_background now holds the lock across the emplace_back. A thread that finishes at once blocks until it has been stored, so its id is always found later. On the system_error path the lock is already held, so the separate lock there goes away.

A test should check that a thread_local object's destructor in a background task has run before the client's destructor returns. It should also check that repeated start_background calls keep background_threads from growing without bound.